The ordered-dither thresholds exist twice: the bitmap's shared state builds and keeps its own 64-byte copy, and the program also has one table built once. There should be a single table that every row dither reads, so the two cannot drift apart.

Today SharedState holds a BYTE dither[64]. TEBitmapInit fills it with BuildDitherTable only when the display is not true colour, and TEBitmap::Upload hands st.dither to DitherRow for each row. DitherRow also accepts a table argument that defaults to DitherTable(), a static table built by the same BuildDitherTable. Both copies come from the same formula, so the extra one only adds another place to initialise and another path where a caller could pass a stale or unfilled table. I plan to drop the member and its setup, and call DitherRow without a table so it reads DitherTable() itself. I will also remove the table parameter and the public BuildDitherTable, and move the fill loop into DitherTable's static initialiser. That leaves one way in, rather than keeping an optional argument that the code suggests is still useful.

Any other caller that passes a table, or calls BuildDitherTable, probably exists and still needs a look. Output should not change. A test should check that each DitherTable() entry equals (kBayerRowsReversed[i] * 51 + 32) >> 6, stays within 0 to 50, and that DitherRow returns the same indexes as before for rows where y & 7 covers all eight values.